On the segment detail form, the segment time box should tidy any reasonable typed time into full "hh:mm:ss AM/PM" form when it loses focus. That covers "9:5 pm", "7 AM" and 24-hour "23:15:09". Nonsense such as "99:99", "13 pm" or a bare "12" should be left as typed, and the tidied value should save correctly.

Separately, when a typed name opens a new category or athlete window, that window should become the active one. When it is saved and closed, the detail form should come back active. Today a closing message box can hand focus back to the wrong window.

The lost-focus handler for txtdtSegmentTime hands the text to frmEvent::timeOf and rewrites the box only when a valid QTime comes back. That couples the detail form to a list form's header just for parsing. I also can't count on timeOf accepting the shapes people actually type, such as single-digit minutes, an hour with only AM or PM, or a 24-hour value. Rather than widen a helper that another form owns and depends on, I'll give this file its own small parser and drop the frmEvent include.

The parser is one anchored regular expression with optional surrounding whitespace. It takes one or two hour digits, an optional ":mm", an optional ":ss", and an optional AM/PM in either case. The rules I want are these. With AM or PM, the minutes may be left out, but the hour must be 1 to 12. It then maps as hour % 12 plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. Without AM or PM, minutes are required, so a lone "12" is not read as a time. Range checking I leave to QTime's constructor, so "99:99" comes out invalid and stays as typed. "13 pm" fails the 1–12 check. Missing minutes or seconds default to zero through toInt on an empty capture.

The focus problem comes from open_m and NewAthlete_M. Each opens or shows the record window, then minimizes the detail frame and returns. Nothing makes the new window the active MDI child. When the question box that led there closes, focus probably drifts back toward the detail window, which is the wrong place. I'll add a bringToFront_m helper that runs after the minimize. If the window's parent is a QMdiSubWindow with an MDI area, it makes that the active sub-window. Then it focuses the window's own focusWidget, or the window itself. A window that isn't inside an MDI area just gets focus. The helper needs a declaration in the class header.

The return trip goes through setObjectID_p. Its Restored guard already calls showNormal on a minimized frame when the call ends, on any path. The saving window closes right after this, and the MDI area would otherwise choose the next active child itself. So the guard should also activate the frame's sub-window explicitly. I'll put both steps inside ignoringErrors, since this runs in a destructor and nothing may throw from it. The activation has to be unconditional, because the frame may already be normal yet not active.

I considered activating the new window inside showWindow_m instead. But the minimize of the frame happens after that call, and minimizing can itself shift activation. So the activation belongs after the minimize, in both open_m's early return and NewAthlete_M.

Tests should pin down the parser through the box itself. "9:5 pm" should become "09:05:00 PM", "7 AM" should become "07:00:00 AM", and "23:15:09" should become "11:15:09 PM". "99:99", "13 pm" and "12" should stay untouched. A save after "9:5 pm" should store 21:05:00 in tblSegment. The combo test should check that the main window's active form is the record window while the detail form is minimized. After the record is saved and the windows settle, it should check that the active form is the detail window again.